The date-formatting helper is still spelled FormatPattern, and ZoneTimeNow and UtcNow are capitalized the same way. That breaks the project's lowerCamelCase naming for free functions. Every call site should use the lowerCamelCase spellings so the naming is consistent and the names are easy to find.

In this file, composeSupportMail builds the "Date and Time" line of the support mail body by calling FormatPattern twice on now, once with kSystemShortDate and once with kSystemLongTime. The body text and the two formats stay exactly as they are. Only the spelling changes, to formatPattern, because the helper is being renamed wherever it is declared. Other call sites take the new name at the same time: the floating clock, the clock texts, the calendar title, the reminder helpers, the due check, the command-line format command and the benchmarks. The floating clock also switches to zoneTimeNow and utcNow.

The rename touches every overload, including the one that takes stored text plus two patterns. I'm doing a full rename rather than keeping the old name as a forwarding alias, because an alias would leave two spellings in use. I still need to check the declaration and any remaining callers or tests so the build has no stray references. Behaviour is unchanged, so the existing formatting tests should pass once they call the new name.